The functions that build the Card Reader Type page and the Magnetic Card page of the Advanced dialog are each one long run of code. Every group box, its layout, the page layout and all the signal connections sit in a single body, so it is hard to find or change one part without reading the whole thing. The other pages of the dialog are being reorganised the same way. I want these two pages built in smaller pieces, one per group box. Nothing visible may change: widgets, object names, layout, tab order and how edits reach the advanced parameters must all stay as they are.

Today BuildCardTypePage builds three group boxes in order. It makes gboxCardType with the reader-type radio buttons and pictures, then gboxCardComParams with the baud rate, data bits, parity and stop bits controls, then gboxCardReadMsg with the TLcdLinesPanel and spinTCardReadHold. After that it lays them out, with the type box on top and the COM and message boxes side by side below. Only at the very end does it wire up every signal. BuildMagCardPage works the same way for the delimiter box and the track selection box.

The problem is only size and tangling. Each box's setup is far from its connections, and the page layout sits between the last box and the connect calls. I'm giving each group box its own builder that creates its widgets, lays them out, makes its own connections, and returns the box where the page needs it. The page function then shrinks to calling the builders and assembling the page layout. The host, mode and ECR pages are getting the same treatment, so the class header needs the new private declarations alongside theirs.

The return types follow what the page needs. gboxType is a local, so its builder returns it. gboxCardComParams and gboxCardReadMsg are already members, so those builders just assign them and return nothing, and the page reads the members. On the magnetic card page, both group and gboxTracks are locals, so both builders return their box. I could have made every builder return its box for the sake of uniformity. That would mean a member plus a return value carrying the same pointer, so I'll leave it.

The main risk is order. Widgets are still created in the same sequence: type box, then COM box, then message box; delimiters, then tracks. That keeps the default tab chain and the child order unchanged. Connections do move, though. The fCardTypeGroup idToggled connection now happens before the COM and message boxes exist, where before it came after everything was built. That is harmless only if no type radio gets toggled while the rest of the page is still being built. rbCardTypeClick probably enables or disables gboxCardComParams, which would still be null at that point. The radios seem to be checked only later, when the page is loaded, but I want to confirm that nothing during construction sets a check state.

Each connection stays attached to the same signal, and the number of slots on each signal doesn't change, so slot ordering within a signal is unaffected. The closing part of the old function also has to move. Its final connect calls now belong to the message box builder, and the return of page moves up into the page function. BuildMCRTrackGroup returns gboxTracks where the old code returned page.

A test should find every named child under the same object names, such as tsCardType, gboxCardType, cboxCardBaudRate, edLcdLine1CardOK, spinTCardReadHold, gboxMCRDelimiters, cboxMCRTrack1 and lblMCRNote. It should also check that gboxCardComParams and gboxCardReadMsg share a horizontal layout below the type box. For behaviour, it should check that toggling a card type radio, changing the baud rate, typing into the LCD lines, changing the hold time and toggling the track boxes each still update TAdvancedParams as before.